The check-detection code and the legality test in move generation and perft are slower than they should be. Attack tests walk every rook and bishop line even when the slider cannot share a line with the target square. The exposed-king test also works out the direction from king to square with a chain of file, rank and diagonal comparisons on every call. This sits on the hottest path of perft and search. The aim is faster legality and attack checks with identical results.

Today Attacked_by takes the full rook_lines and bishop_lines sets and scans each slider. Many of them sit on squares that share no file, rank or diagonal with the target, so scanning them is wasted work. Is_exposed compares file_index, rank_index, diag9_index and diag11_index between the king and the square on every call to choose a step of ±10, ±1, ±9 or ±11. It then checks the blocker against rook-or-queen or bishop-or-queen. Both results depend only on the pair of squares, so I precompute them at init. In Init_attack_masks I build file_rank_mask and diagonal_mask per square from the existing index tables, counting the square itself. Attacked_by then ANDs the slider sets with these masks before scanning.

In Init_square_relations I fill line_step[a][b] with the same priority order Is_exposed uses now: file, then rank, then the diag9 diagonal, then diag11. The direction rules are unchanged (rank_index[a] >= rank_index[b] steps negatively along a file or a diagonal). A pair that shares no line gets 0. The step fits in an int8_t. Keeping this order matters, because a == b matches the file branch. Is_exposed can then read line_step and pick attackers by step. Perft can also use it for legality judged before the move is played. A test should confirm that perft counts are unchanged, and that line_step matches the old branch logic for every pair of squares, including off-board ones.